The shell's report menu items, the main numbered reports and the due-list print, do nothing today because their hooks are never given a handler. Choosing one should produce the report with its preview, just as the other shell windows open when chosen.

In this file `ShellWindows::dueListReport` and `ShellWindows::report` are only declared. Every other opener is presumably assigned from somewhere else. Nobody fills these two in, so the menu entries that go through them end up calling empty std::function objects. A reporting module is now being written with a `reporting` namespace that opens the datasets, loads templates and shows previews. The simplest wiring is to include its header and give both statics initializers that forward to it: `reporting::printDueList(parent)` and `reporting::runMainReport(number, parent)`.

I prefer initializing them here to assigning them in main the way the movement window's print and design hooks are assigned. The shell does not depend on this module yet, and including its header here makes it depend on it, so a startup assignment would add nothing. The cost is that these initializers run during static initialization. They only capture calls and do no reporting work until invoked, so I doubt that matters, but it deserves a look. `ShellWindows::open` remains as it is, so a test should check that both hooks are non-empty at startup and that choosing a report number reaches the dispatcher with the right number and parent.